Tests, benchmarks and fuzzers write scratch files under hard-coded /tmp paths and clean them up by hand, or in some places not at all. They should use a private temporary folder that is removed automatically, even when a test assertion fails partway. That keeps /tmp tidy and stops runs from colliding.

The headless test CapturedAudioSavesAsWav writes to a fixed "/tmp/quarrelo_headless_test.wav" and calls std::remove at the end. If any ASSERT fails first, the function returns early, so the file stays behind. Because the name is fixed, two concurrent runs would also share it. Other tests, benchmarks and fuzzers follow the same pattern in their own ways: mkstemp, mkdtemp, getpid-suffixed names, atexit, or `rm -rf` through system. They differ in how and whether they clean up.

Here I only need the shared RAII helper, ScratchFolder, from scratch_folder.h. I construct it with a prefix, "quarrelo-headless", and take folder.file("captured.wav") as the path. Its destructor should then remove the file and the folder on every exit path, so the explicit std::remove goes away. save_audio_wav takes a const char*, so I pass path.c_str(). std::ifstream accepts the std::string directly. The test's checks stay the same: the size is 44 + 4410·4, the file starts with "RIFF", and bytes 8–15 are "WAVEfmt ".